When a transaction fails, each later statement in it is refused with the same message, which ends in "The transaction was rolled back." Today every one of those refusals opens its own error box, so one user action can produce a run of identical boxes. The user should see that refusal once per action. The next action, including the next step inside a dialog, should show it again. Other failures should still be shown every time. A lost connection should be told once per host command, including in the dialogs that command opens, rather than again each time a dialog waits for input.

Right now VqsReportError formats string 61665 with the context and the exception's message, takes down the lock progress, and calls VqsErrorBox. VqsReportHandlerFailure and a number of dialogs call VqsErrorBox(error.GetErrorMessage()) directly. None of these paths remember what they already showed. The only suppression is g_lostConnectionShown, and VqsEndOfAction clears it. The application also installs VqsEndOfAction as the modal idle hook, so the lost connection appears again every time a dialog waits for the user.

I key the suppression on the exception's message, not on the box text. The box text differs by caller because of the 61665 context, but the refusal is the same. A new helper checks whether the message contains "The transaction was rolled back.". If it does not, the error is always shown. If it does, the helper compares it with the last refusal shown, guarded by a mutex. A match shows nothing; otherwise it records the message and shows it. Only one refusal is remembered, so a different refusal replaces it and is shown. VqsReportError goes through this check, and a new VqsErrorBoxOf gives direct callers the same terms. The dialogs that call VqsErrorBox with an exception's message, and VqsReportHandlerFailure, switch to it. Putting the check inside VqsErrorBox would not work, because that function only receives text.

There are now two scopes. VqsEndOfAction, the host's idle call, clears both the lost connection flag and the remembered refusal. A new VqsEndOfDialogAction clears only the refusal. The modal idle hook has to point at VqsEndOfDialogAction, so the lost connection stays told once for the whole command while a repeated refusal is shown again at the dialog's next step. The header comments need to say this.

The new test should show the refusal once through ShowErrorById with its context, then get nothing from VqsErrorBoxOf on the same refusal. It should show an unrelated failure twice, and show the refusal again inside a modal dialog after the idle reset. The lost connection test changes so the dialog no longer shows the loss again within the same command.